Opening a job file can hang or exhaust memory. If the chosen path is a named pipe with no writer, the program waits indefinitely. If it is a device such as /dev/zero, reading never ends. A single enormous line is held whole in memory. Loading should treat anything that is not a regular file as unopenable and clear both lists. It should skip lines longer than 32767 characters, since no list path can be that long, and it should read huge lines in little memory. Saving should also work in a folder that forbids new files but lets the existing job file be rewritten.

Today the reader opens the path, reads it in chunks of ReadChunk (64 KB) and passes them to JobLineSplitter. As far as I can tell, the splitter collects each line until a break, whatever its length. The open probably goes straight through QFile, so nothing stops it at a fifo: a plain read-only open on a pipe with no writer blocks in the kernel. A character device opens fine and then returns data forever. The only guard today is failure to open, which covers a missing file or a folder and nothing else.

On POSIX I want to open the path with O_NONBLOCK so a pipe cannot stall the open, then fstat the descriptor and accept it only if S_ISREG. The descriptor then goes to QFile with AutoCloseHandle; on any failure I close it myself. Checking by path first and then opening would leave a gap in which the path could change. On Windows a QFileInfo isFile check before the open is probably enough. A pipe that already holds a complete "Source|" line must still be refused. The point is what the file is, not whether it happens to have data.

For long lines, the reason for a limit is that no path a list can hold on Windows is longer than 32767 characters. I give the splitter a byte limit and have it drop any line that exceeds it, without keeping the line's bytes. In the system's code page a character takes at most three bytes, so three times 32767 bytes is a safe bound before decoding. That bound alone does not give exact behaviour. A line of two-byte characters just over the limit still fits in bytes, so after decoding I also have to check the UTF-16 length against 32767. That length includes the keyword, so "Source|" plus 32760 characters is kept and 32761 is dropped. A four-byte character counts as two UTF-16 units, so the surrogate cases sit at half those counts. Because a dropped line is only skipped, the lines around it still load.

To prove the memory bound, I reset the peak by writing 5 to /proc/self/clear_refs, read VmRSS, load a file holding a 10 MB line and read VmHWM. The growth must stay under 3 MB, and the neighbouring "/a" and "/t" entries must survive. Everything that could hang runs under alarm(60), so a regression kills the test program instead of stalling the whole run.

Saving currently goes through QSaveFile and throws as soon as its open fails. In a folder that refuses new files, the temporary file can never be created, even when the job file itself is writable. QSaveFile's own direct-write fallback looks tempting, but I want tighter rules. Only EACCES or EPERM from that open should lead to writing the existing file in place, using WriteOnly, Truncate and ExistingOnly so no new file is ever made. Any other error, such as ENOSPC, is raised as before. For that I change writeLines to take a QFileDevice and share one routine that writes both lists. After the in-place write, the flush and, outside Windows, an fsync are both checked, since a full disk may only show when data reaches it.

The tests should pin several things. The in-place write must fully replace a longer old file, leave no other file in the folder and set the title. A missing file with EACCES must raise PermissionDenied. Writing in place to /dev/full must raise DiskFull. An ENOSPC refusal must raise DiskFull and leave the old file untouched. In every failing case the title must not change.